Today the calibration application keeps no record of the points a session applies and no history of earlier calibrations, so users cannot check past results. The main window needs a results window that shows this session's points alongside the saved history, reachable from the header menu and from the command line with --results.

The main window's header holds a TDeviceEventBridge pointer and a THeaderMenu pointer, each with a const accessor, alongside the owned device and the log lines. Nothing in it keeps results. I add a forward-declared TResultsRecorder, a raw pointer FResults that starts as nullptr, and a Results() accessor next to HeaderMenu(), matching the bridge's pattern. The recorder is a QObject child of the form, created after the bridge, because it takes the device, the bridge and FMemoLines. The header menu takes it by reference, so CreateHeader runs after the recorder exists. ApplyPoint reports each applied point to it, labelling them PA/PB in two-point mode and P<n> otherwise.

Ordering on teardown matters. The destructor deletes the recorder explicitly after the bridge and before FDevice.reset(), so the session's end is still written and logged while the log lines exist. I could leave it to Qt's child deletion, but that runs later. A test should pin down that a point applied before shutdown reaches the history, and that --results and --history-export parse as expected.